When a battle ends, the player gets no summary of what happened. The outcome shows up as a line or two in the campaign log, and the blow-by-blow is lost. We want a report screen that comes up after any battle a person fought in. It should show the log of the battle's events, name each side's army, and say how it ended.

Campaigns where nobody plays, with every fellowship run by the computer, are also hard to watch. Speed is limited to normal and fast. Escape has no menu for resuming, changing speed, opening the chronicle or going back to the main menu.

The shell header declares the screen enum, ending at SCHandOver, and derives ScreenCount from that last entry. The debug renderer keeps a name table sized by ScreenCount, so a new screen has to be appended at the end. ScreenCount then has to follow it, and the name table needs a matching string. The screen is SCBattleReport. Putting it last keeps every existing value stable for anything that stores or compares screen numbers.

The report needs a source. The battle code now records a story of events while actions are taken. BattleAction opens and closes an event around each action and drops refused ones. Hit notes losses, and the end of a battle carries a reason such as a withdrawal. The story has a serial. I'll keep a ReportedBattle serial among the interface globals, zeroed in ResetInterfaceState. ReportDue can then tell whether the battle just ended has already been shown, or was marked as not to be reported. That stops the report reappearing every frame after it is closed.

Loading a save and building a fixture both reset the story but keep its serial. That matters here: a stale ReportedBattle must not suppress a new battle, and an old story must not leak into a new campaign.

The header gains the routines the three new source files provide.

The log turns the story into lines tagged with the acting side, with -1 for a day's end and the battle's end, so the lines can be coloured by side. WrappedRows lets the report lay out wrapped text and scroll it. ArmyName names a fellowship as "Rusk Varga fellowship". It says "Your army" only when exactly one person's side is involved, such as a human against the computer, and "The garrison" when the side belongs to nobody. CloseReport returns to the campaign, or to a pending captive decision, so that screen is not skipped. DrawWarPreview is exposed from the war dialog, probably so the muster can be reused.

Observed campaigns need their own state. FullSpeed is a third step above FastAI, and CycleSpeed goes normal, fast, full and back to normal. FullSpeed is deliberately left out of the saved settings, since running flat out is a viewing choice for one session. ObserveMenu stops the computer while the Escape menu is open. The menu takes ids 6900 through 6903 (Resume, Speed, Chronicle, Main menu), chosen clear of the battle's ids. Observed() simply checks that no fellowship is a person's. DrawEnd and DrawObserverControls cover the observer's end screen and a battle nobody fights.

Tests should pin down several things. The speed caption should read "AI speed: fast" and "AI speed: full" where it used to say "instant". The setup screen with zero players should list every leader, one per row, without a leader card. The debug renderer should fight a saved battle to its end before drawing the report. ReportedBattle should stop the report from returning once it is closed.